A full-text query that asks for highlights currently works out every hit in every found topic before it returns. For broad queries this makes the search slow, even though the viewer only needs the hits of the article it shows. Hits should be computed only when they are read, and results must not change.

Today the three exported wrappers, hMVHighlightsInTopic, lMVTopicHighlightCount and addrMVTopicHighlightAddress, each call Highlights::FromBlock. That decodes the whole hit list out of the block. Only then does each one filter by topic, take the size of hits, or bounds-check the index itself and return -1 when it is out of range. Once the query stops filling in hits up front, the block no longer holds a ready vector. Rebuilding everything on every call would throw away the gain, so the block API has to answer these questions itself. I'll use FromBlockInTopic for one topic, CountInBlock for the count, and AddressInBlock, which returns Addr::none for an index below zero or at or past the end. The wrappers then shrink to one-liners. Two things still need a check: that ToInt(Addr::none) is still -1 for callers, and that MVGlobalFree still releases the new block.

Title::query has to stop asking runQuery for highlights. Hits::highlights then becomes a lazy object with inTopic, all and toBlock. Tests should check that four ways of reading agree on the same hits: reading topic by topic, reading all at once, reading from the block, and reading from a CopyBlock copy. They should also cover out-of-range indices, and a topic outside the list, which must come back empty but not null.